The locked home page that LockHomepage keeps the system browser at lives among the saved frame options, although it is never written to the options file. It is runtime state. It should belong to the frame, reachable through the host interface, and the tests should reach it that way.

Today `m_strLockedHomePage` sits in `CFrameOptions`, and everyone reaches it through the frame options. That covers the view's `OnDocumentComplete` restore, `CPageCommands::OnInternetOptions`, the address-button right click in `CMainFrame`, and the option row `TakeLockedHomePage`. It is taken from the system browser's start page at the start, from the home button, and after the browser's options dialog. So it is per-run state and not a saved option. Keeping it in the options struct mixes the two.

I am moving it onto `CMainFrame` as its own member and exposing it through a new pure virtual `LockedHomePage()` on the host interface. It returns a `CString&`, so callers that assign to it or compare it keep working. Both test hosts need the override as well: the seam host forwards to its seam, and the null host gets its own `CString`. Each test then reads or writes the value through `LockedHomePage()`.

The view test in this file should still pin down three things:
- With the lock off, a page keeps the start page it changed.
- With the lock on, the start page is put back after a page completes.
- After the start page is set to about:blank, the locked value follows it.